Opening a file that is not a Veltaro table, such as a PNG picked by mistake, currently "succeeds" with an empty view, and entering a blood group afterwards writes a header into that foreign file. Such a file should be refused with a clear warning and left untouched. A table saved as UTF-8 by another editor or program should show its umlauts and µ correctly. The user should be told once that it was read as UTF-8 and that saving writes Veltaro's own Windows-1252 format. The header values must be read the same way as the rows.

Today `LiesTabellenDatei` reads the header and the rows of the same bytes in two different ways. `Blutgruppe` and `BenutzerName` come from `textzeilen::textZeilen`, and this happens even before the readability check. The rows come from `textzeilen::tabellenZeilen`. `LiesKopfWert` also uses `textZeilen`. `SchreibKopfWert` cuts the text at `bisDateiende`, splits it with `textZeilen`, and appends the bytes after that point unchanged. If `tabellenZeilen` learns to recognise UTF-8, the header would still be decoded the old way, and a name with umlauts would come out garbled while the rows look right. So every reader of the file should go through `tabellenZeilen`, and it should report, through an out parameter, whether it read UTF-8. I store that in a new flag on the document.

The foreign-file problem has a simple cause. After the length check, `Gelesen` is set to true unconditionally. A PNG yields no row lines and no section, but the document still counts as read, and later header writes go ahead. I want an explicit outcome: a file with no row line and no header section is not a table. It gets its own `TLesefehler` value, and `LesefehlerMeldung` gets its own message ending in the usual "unverändert" sentence. Because `Gelesen` stays false, the existing protection against writing to files that were not read applies. The test expects that the blood-group action then reports the file was not opened, and that the bytes stay identical.

I am moving the byte-level part into `LiesTabelleAusBytes`, which takes the bytes and a document. It decodes once, checks `kMaxZeilenlaenge`, checks for rows or a section, fills the header values and rows, and sets `Gelesen` or `Lesefehler`. That keeps the file-size and directory checks in `LiesTabellenDatei`, and the decision logic can be tested without a file. `LiesTabellenDatei` then only needs to map a false `Gelesen` to `nichtGelesen(dok.Lesefehler)`. Assigning the header values only after the checks also fixes the oddity that a rejected file still had its header values filled in.

For `SchreibKopfWert`, I first considered keeping the byte-26 split and re-appending the tail. But splicing original UTF-8 bytes after newly written Windows-1252 text would give a file in two encodings. A header update should behave like a save, so I write the decoded lines back whole through `schreibeText` in the program's format. I still need to check how `tabellenZeilen` treats a byte 26, since the old code kept whatever followed it. The guard that throws `nichtLesbar` for an existing but unreadable file stays as it is.

The UI side belongs in `MachEs`. After a successful read, if the document was read as UTF-8, it shows a single information dialog built by `Utf8Hinweis`, which names the native path and says that saving writes Windows-1252. The declaration and the new enum value go in the header beside `TTabellenDokument`.

Tests should cover three things. First, the PNG bytes, which contain a byte 26 and NULs, produce exactly the new warning and an empty view, and entering a blood group leaves the file byte-identical. Second, a UTF-8 table with "Hämoglobin" and "µg/dl" produces the information dialog once, displays the letters correctly, and on Save writes no further dialog and produces exactly the Windows-1252 encoding of the same text. Third, settings that cannot be stored, because their path is a folder, are reported once with their path.